The HUD and menu test fixtures carry more scaffolding than they need. The HUD fixture has a counting helper that only forwards to the frame's own whole-frame count. The menu fixture's slide helper returns a frame count and takes a step size, and the calls in view use neither. Several checks that describe one condition are split into separate expectations, with temporaries held for a single use. I want both suites flatter and shorter, testing exactly the same behaviour, so that each check reads as one statement of what the screen or menu should be doing.

In the HUD fixture, `CountAll(pass)` does nothing but return `frame->Count(pass)`. Its callers are the empty-screen checks: no white once the text is scrolled to `kTextHidden`, no lit pixel once the credits are hidden, and no white once the call for help is gone. Calling `frame->Count` directly at those sites says the same thing without a level of indirection, so I'll drop the wrapper. `CountIn` and `Line` stay, because they add real meaning: a rectangle and a text-line band. The radar test keeps a `disc` pointer only to read two channels of one pixel. I'll read them straight from `At` at the disc point and write the y coordinate as `-0.68f`. The sum `-0.78f + 0.1f` in float may not equal `-0.68f` exactly, so I still need to confirm that `PixelY` rounds both to the same row. If it doesn't, the sample moves by a pixel, which should still land inside the translucent disc.

Checks that describe one outcome get merged into a single `EXPECT_TRUE`: "GAME OVER" together with the rule under it, and in the menu tests the selection together with its key state, or the game state together with Escape. The cost is that a failure no longer says which operand broke. The messages are merged to match, for example "GAME OVER and the rule below it". Paired conditions make sense only together, so I accept that loss. Numeric checks that carry a tolerance stay as they are, such as the `EXPECT_NEAR` on the frame count.

In the menu fixture, the calls to `SlideToRest` that I can see ignore its return value and never pass a step, so it can become a void function that always uses 1.0. I still need to check the rest of the file for a caller that uses either. The loop has to keep the old semantics. The old do/while always ran `UpdateMenu` once and then kept going while `slideSpeed` was nonzero, capped at 10000 updates in total. A `for` loop whose condition is `frames == 0 || slideSpeed != 0.0f`, under the same `frames < 10000` bound, gives one unconditional update, the same stopping rule and the same cap.

No production code changes here. The acceptance test is that both suites pass exactly as before, with each merged expectation still failing whenever any one of its parts would have failed on its own.